The Lua compiler headers and sources in the script engine do not follow the project's formatting conventions. Enums, structs and classes put the opening brace on the same line. Several enumerators share one line. Short inline functions sit on a single line. Some declarations run past the column limit, trailing comments have two spaces before them, and include order is inconsistent. I'd like the compiler code brought in line with the standard style, with no change in behaviour, so that diffs stay clean and the automated formatter stops flagging these files.

The code generator header currently declares `BinOpr` with several operators packed per line and `UnOpr` as a one-line enum. `luaK_codeAsBx` and `luaK_getcode` are written as single-line inline bodies. The `luaK_growvector` declaration and the call inside the `luaK_grow` template both run past the column limit. Functionally everything is fine. It just doesn't match what the formatter produces, and the neighbouring parser, code generator and opcode files have the same problems: a brace on the same line after `struct`, `class` and `enum`, two spaces before trailing `//` comments, and one-line `case` labels.

I'd rather run the project's formatter across the compiler files than fix things by hand, so the result matches the configuration exactly. That also keeps a future reformat from reopening the same lines. Mixing hand edits with formatter output would invite churn.

The one thing I have to watch is order. The comment above `BinOpr` says values 0..8 map onto `OP_ADD` plus the operator number. The parser's `kPriorities` table is indexed by `BinOpr`, and `CodeBinaryOp` relies on `op >= OPR_GT` and on the compare-op table's position. Splitting the enumerators one per line must keep their order and leave no gaps. The same holds for the `OpCode` enum, where only comment alignment and brace placement should move. Include reordering in the parser moves `LState.h` after the objects headers. That is probably harmless, but I'll confirm nothing depends on that header coming earlier.

I also need to keep the declaration and the definition of `luaK_growvector` matching. Both get re-wrapped with `limit` on the continuation line, and the parameter list must stay identical. In the code generator, `PatchListAux` and the `luaM_realloc` call are only re-wrapped. Collapsed `switch` cases such as `BinaryOperator` expand to two lines each, with the same returns.

Since this is formatting only, the existing compiler and script tests are the check. They should still pass, and compiling a representative set of scripts should give the same bytecode as before. If there is a test that dumps opcodes or checks operator precedence, that is the one most likely to catch a reordered enumerator. Rebuilding cleanly also confirms the inline functions and template still compile with the header's include set.